On a fresh drawing, if I zoom, pan or window-zoom before drawing anything, the view still jumps to the drawing's extents once the first entities appear, and the view I chose is lost. Any explicit view change I make should stick from then on.

Something that reacts to the scene's first contents probably fits the view to the extents unless m_zoomedOnce is set. I need to confirm where that check lives and that the flag starts false. Today no user-driven view change sets it: not ZoomExtents, not ZoomWindow, not middle-button panning in mouseMoveEvent, not wheelEvent. So the automatic fit still fires and overrides the drafter's view. The fix is to set m_zoomedOnce = true in each of those four handlers, after the ViewTransform call.

I could set the flag inside ViewTransform's ZoomTo, PanBy and ZoomAbout instead. But the automatic fit probably goes through ZoomTo too, so the flag would stop meaning "the user chose a view". SetViewport, which resizes use, must also leave it alone. Panning should set the flag only inside the branch where a pan is actually happening, not on every mouse move. A test should show two things. After a zoom window, pan or wheel zoom on an empty drawing, adding the first entity leaves the transform unchanged. With no view action first, the first entity still triggers the fit.